Code that needs the current cell's mask name, control type, read-only state, check-box values or selected state has to work out the data column and row itself first. The grid should answer these questions for the current cell directly. Callers holding a row as a Variant also need a control-type lookup that checks its bounds.

Today the grid answers these questions only for a given cell: GiveCellMaskName, GiveCellControlType, CellIsReadOnly, GiveCellCheckBoxValues and CellPaintSelected. So each caller has to map Col() and Row() through GetDataCol and GetDataRow. I'll add current-cell versions that do that mapping once and hand off to the existing queries. They are virtual so descendants can change them. The selected state is the exception: CellPaintSelected takes grid coordinates, so CurCellSelected passes Col() and Row() unmapped.

ActiveControlType takes its row as a Variant, probably for callers that get the row that way, and converts it with AsInteger. Before calling GiveCellControlType it checks the column with CheckIndex from 1 against GetGridColCount, and the row from 0 against GetGridRowCount. On a failed check it returns ctNone, which also covers the case where error reporting is switched off. Row 0 passes the check, so the heading row depends on GiveCellControlType giving ctNone there. The test should set a check column with a mask and check-box values, move to a cell, and read each answer. It should flip read-only, cover row 0, and pin the exact "Column index 9 out of range" and "Row index 7 out of range" messages. Finally it should confirm ctNone comes back when reporting is off.